The recorder test fixture that fakes an eMule profile builds its files the long way. It encodes known.met itself through the production codec and a byte writer. It spells out log prefixes and headers byte by byte, and it has a separate helper just to write statistics.ini. Other tests already describe the same files in shorter, shared terms. I want this fixture to use those terms too, so it reads at a glance and doesn't tie test setup to codec internals. The files it writes must stay byte-for-byte the same, and every recorder test must behave exactly as it does now.

Right now the fixture constructor writes preferences.ini and calls writeStatistics(1000, 123456789). That helper stitches ConnRunTime and TotalUploadedBytes into a statistics.ini text. The constructor then calls writeKnownMet(5, 3, 700, 60). That helper fills a tKnownMetList with records built by tKnownMetRecord::createFromValues for a.avi and b.avi, calls sortByHash, encodes the list with pln::writeKnownMet into a ByteWriter, writes the result, and moves the file's stamp ageSeconds into the past. The four logs are written from LogBytes chains: prefix(0) for the two known-file logs, and prefix(1) followed by header(...) for the ConnRunTime and uploaded logs.

None of this is wrong, but it is heavy. The fixture pulls in byte_writer.h and the known.met codec only to produce test input. Every caller of writeKnownMet also passes the same accepted count (3) and the same uploaded bytes (700). The recorder test's save() does exactly that. Those two arguments carry no information, so I drop them. The signature becomes writeKnownMet(requests, ageSeconds), and the comment above it now states that file A has 3 accepted requests and 700 bytes uploaded. writeStatistics has one fixed use here, so I inline its text into a plain writeConfig call with the same values. Before removing it, I need to check that nothing else in the project calls it.

For known.met I switch to the shared test header emulefiles/known_met_bytes.h. It probably offers knownMetOf, which takes records as name, hash, uploaded, requests, accepted and size. I prefer it to keeping the codec path because tests should describe input data, not re-run the production encoder. That helper is meant to yield the same bytes. One edge case needs care. The old code sorted the list by hash before encoding. I have to confirm that knownMetOf either sorts the same way or that passing hashA before hashB already gives that order. Otherwise the file's bytes could change. The stamp handling stays the same: last_write_time set to now minus ageSeconds, so the file counts as settled at once and differs from earlier saves.

For the logs I use LogBytes::known() and LogBytes::stats(valueType, ...), as other tests such as the log appender test already do. I still need to confirm that known() equals prefix(0), and that stats(3, 1, 24, "Hours / day") equals prefix(1).header(3, 1, 24, "Hours / day"), with the same holding for the kBytes / sec header. A mismatch there would quietly change what the recorder sees.

The other change that has to go with this is save() in the recorder test, which moves to the two-argument writeKnownMet. Any other caller of the four-argument form needs the same update. The proof is that the recorder tests keep passing untouched, with the same requests, stamps and settled-file behaviour. If I want extra assurance, a one-off comparison of the old and new known.met and log bytes would pin down that the fixture's output is unchanged.